Start-up has a few rough edges. The application shows no window icon of its own, even though each device has a picture that could serve as one. If writing the settings fails during start-up, or from inside the device's own handlers, the warning box can end up behind the splash dialog. The timing harness has no point that marks the splash dialog as actually drawn on screen, so start-up time cannot be measured to that moment. The main window, which stays hidden until Play, should not try to bring the splash forward when it first activates.

Today the constructor connects `settingsWriteFailed` to `showSettingsError` directly, so the non-blocking warning box opens the moment the signal fires. A failed write during start-up opens the box before the splash is created, and the splash then shows in front of it. A failed write inside the device's handlers pops the box up in the middle of that work. A queued connection fixes both. The box opens only once the current work has finished, in front of whatever window showed meanwhile. The comment on `showSettingsError` then only needs to say why the box is non-blocking: the device's timers keep running.

For the icon I set the application-wide window icon once `FormCreate` has built the scene, so that every window gets it. The device picture uses its bottom-left pixel's colour as the see-through colour, so the icon needs that same key-out. `keyOutBottomLeft` is currently local to the scene code. I make it public so the icon code can reuse it instead of copying it. The splash's pending-bring-to-front state can be cleared straight after its `FormCreate`. The main window stays hidden until Play, so its first activation has nothing to raise.

For timing I install an event filter on the splash and watch for its first `Paint` event. A paint event is delivered before the frame is flushed, so I record the mark through a queued call. That lands after the paint has been handled. I remove the filter on the first hit so it fires once. `markOnce` also guards against repeats. The filter returns false so painting itself is unchanged.

Tests should check that a write failure raised during construction opens its box only after the splash is up. They should check that the splash-drawn mark is recorded exactly once and after the first paint. They should also check that the application icon is non-null and keyed out.